The skin gallery tests save each control's picture on its own, which shows whether one image looks right but not whether the skin set works as a whole. Nothing yet puts the keyboard picture, the minimise and exit buttons, the side and apply buttons, the mode tabs and the lighting controls together on the main window background at their layout positions. Add a gallery picture of the whole main window, so a reviewer can see whether the images fit together, line up and clash or not before the skins ship.

The gallery fixture already has a background image, a LoadSkinImage helper and a save function, and each existing case writes one widget or list to a file. The positions for the main window come from AppOptions through Options(): rcKB for the keyboard area, ptMin and ptExit for the title buttons, ptApplyBtn with BtnWH and ApplyH for the row of apply buttons. I draw onto a copy of the background with a QPainter, so a new include is needed. I place each skin image at its option point instead of building the real main window, because a plain composite avoids starting the window's own logic in a test whose only job is to produce a picture.

Some positions are not in the options as far as I know, so they need fixed numbers. The side buttons go at x 30 at five heights, and the one at 87 uses button_dn so the pressed state shows. The tabs go 50 pixels above the keyboard, with the second 77 pixels further right. The lighting group uses an offset point for the checkboxes, combos, DPI bar and slider. These offsets are estimates of the layout, which I should check against the real dialog code. The keyboard rect is built from two corner points, with 1 subtracted from right and bottom so the image fills the rect and goes no further.

The test asserts nothing. It is a gallery entry, and it only needs to run and write main_window through save. I must call p.end() before saving so the painter lets go of the image.